Every column type in CStatement has its own bind method and its own read method: BindText, BindDouble, BindInt and BindTimestamp, then GetText, GetDouble, GetLong and GetTimestamp. Each one repeats the same ODBC call with different type codes. Supporting another type means writing another near-copy pair. The names also do not always match what is read: GetLong returns a long, but it fetches a 32-bit SQL integer.

I want one way to bind, `Bind(index, value)`, chosen by the value's type. I want one way to read, `Get<T>(column)`, returning an empty optional for NULL. The catalogue code and tests should read uniformly, and the C++ type named at each call should match the SQL data actually fetched.

Today each bind method takes its Parameter from Slot(index), copies the value into that slot's storage, sets the indicator and calls SQLBindParameter. The slot storage matters: ODBC reads through that pointer at Execute, so the value must outlive the call. The four methods differ only in the C type, the SQL type, the column size, the pointer and the buffer length. The four read methods are the same story with SQLGetData. Each fills a local, checks the indicator against SQL_NULL_DATA and returns nullopt or the value. GetText is the exception because it loops over a 512-byte buffer until the driver stops reporting truncation.

The duplication is the real cost, but the naming is a quieter problem. GetLong reads SQL_C_SLONG into an SQLINTEGER, so "long" hides that it is 32 bits. I want to factor out two private primitives. BindSlot wraps SQLBindParameter with the type codes, size, pointer, length and indicator. GetData runs SQLGetData into a caller buffer and returns whether the value is non-NULL. Per-type code then shrinks to picking type codes and storage. Bind for a string stays an explicit overload, since it owns the text buffer. It keeps the column size of at least 1 so an empty string still binds, and it passes the text length as the indicator. Get for a string becomes the std::string specialization of Get<T>, with its chunked loop kept.

I could keep the four distinct names and just route them through the helpers. That removes the duplication but keeps call sites noisy. Renaming GetLong is the only way to fix its misleading type. Return types cannot overload, so reading has to be a template parameter. Binding can be plain overloading on the argument type. For the fixed-size types, the other Bind overloads and the Get specializations for double, std::int32_t and SQL_TIMESTAMP_STRUCT probably belong in the header, each storing into the matching Parameter field. I will make Get<std::int32_t> explicit rather than long.

For timestamps I am pulling the std::tm conversion out into a free ToTimestamp function. Bind then takes an SQL_TIMESTAMP_STRUCT directly, which is symmetric with Get<SQL_TIMESTAMP_STRUCT>. ToTimestamp keeps the same field mapping: year plus 1900, month plus 1, fraction 0. The timestamp bind must still pass column size 19, as BindTimestamp did. GetTimestamp passed sizeof of the struct as the buffer length, while the numeric getters passed 0. ODBC ignores that length for fixed-size C types, so GetData can take a size and the callers can pass sizeof consistently.

Every caller has to move over. BindCommonColumns, RegisterNewFile and UpdateFileRecord in the file list each need updating. The station/channel listing and the FileList tests need it too. Each getter becomes Get<…> with the right type, and each bind becomes Bind. Call sites that assign a 32-bit result into a long, such as the COUNT(*) checks, keep working through value_or. Any other users of the old names across the project still need a search, because the old declarations are going away from the header.

Tests should pin down several behaviours. A NULL column yields an empty optional for each type, not a zero value. An empty string binds and reads back. A bound timestamp reads back with the same date and time fields. A text value longer than one 512-byte buffer comes back whole; the blank-padded 255-character CPATH check fits in one buffer, so it does not guard that. Binding several slots before one Execute must also keep each value intact. That confirms the storage still lives in the slot and not in a temporary.